Sound lists made on a system whose file names ignore letter case often name files in a different case from the one on disk, for example "sounds\music tracks\JAZZ\blue evening.WAV" for "sounds/Music Tracks/Jazz/Blue Evening.wav". On a case-sensitive system these fail with "Unable to locate file". Such a file should play when exactly one file matches it ignoring case. The log should say which file was used. When two files match, it should still fail as before.

OpenSoundSource turns the stored name into a native path with NativePath and hands it straight to the MP3 or WAV opener. Those openers go by the exact bytes of the name, so a list written with other letter case fails even though the file is there. The fix belongs here, after NativePath and before the opener, and only when the exact path is missing. I check that with lstat and errno == ENOENT, so other errors, or a path that exists, keep the current behaviour. If the exact file is missing, I walk the path one part at a time. Each part is taken as is when it exists. Otherwise I scan its folder for the one entry equal to it ignoring ASCII case. None, or two or more, gives "", and the error stays the same. Absolute paths are left alone.

A quiet substitution would be confusing, so I log once per stored name. I use a mutex-guarded set capped at 10000 entries so that a big list cannot grow it without end. isMp3 still comes from the stored name. The test should load a path whose folders and file name are all in another case, check the log line, and then add a second file that matches ignoring case and expect "Unable to locate file".